File responses today open and stat files through raw POSIX calls and keep a bare descriptor in FileSource. Because of that, file serving bypasses the environment abstraction that the rest of the code uses. Serving files should go through that abstraction so it is consistent and can be substituted in tests.

Right now FileSource holds a helper::UniqueFd and hands out a raw int through fd(). Context::File opens the path with ::open and ::fstat. If the path is a directory it falls back to index.html. It sniffs the first bytes with ::pread. All of this is tied to the real filesystem. The env layer already has ReadableFile with ReadAt, and OpenForReading gives back a Result. So the plan is to give ReadableFile an Info() that fstats its own descriptor. FileSource then owns a std::unique_ptr<helper::ReadableFile> and exposes file() instead of fd(). Including helper/env.h takes the place of unique_fd.h.

One ToFileInfo is worth keeping, moved up so both the env and Info() can use it. It reports size 0 for anything that is not a regular file. The directory fallback still tries only once, and a directory named index.html is still an error. Whatever reads the file ranges, probably the response writer, has to switch to file().ReadAt, which still needs a look. Tests that build a FileSource should open their file through PosixEnv() and check that the literal and FileRange pieces stream correctly.